When Put back returns a file from the trash by renaming it, the rename moves its change time on. Its cached fingerprints, same-photo signatures and proofs then no longer match it, so the next search decodes it all over again. Files Corvane itself puts back should keep what earlier searches learned about them.

The put-back operation's Outcome carries only the ids of the returned files with their identity after the action, plus the ones left alone. The cache keys rows by device, inode, size, modification and change time. A rename from the trash keeps the inode and contents but moves the change time, so every row for a returned file is orphaned. I want the Outcome to also report, for each file that comes back through Corvane's own rename, the pair of who the search saw and who it is now. For that, each pending item needs a searched identity next to after, filled in from the search's record. The caller can then hand the pairs to carryOverRenamedFiles.

I am not loosening the cache key to ignore change time. That would trust files anything else touched. Carrying over only pairs where device, inode, size and modification time match keeps the check strict. Files that were not found, or were left alone, must not produce a pair.

A test should put back a trashed file and check that renamed holds its before and after identities. A second search should then hit the cache instead of decoding it. A file edited in between should not be carried.